The completion benchmark always runs with a disk cache that holds only the pages. On a seller's machine the cache fills with thousands of pictures while the program runs for days. Any purge of a list's cached copies that walks the cache will then slow down, and the benchmarks cannot show that cost today. I want the completion handler measured at several realistic cache sizes. I also want the purge on its own measured at those sizes, with no copy of the list present, so that any growth with cache size becomes visible.

Today Completion gets a rig with the page loaded. It is registered with Apply(Pages) and reads state.range(0) to choose the on-sale or the recommended list. For each call it times the load of the page and then the handler's call. The disk cache behind it only ever holds what the loads themselves put there. The handler probably purges the list's cached copies through form.PurgeCacheEntries. If that purge scans or iterates cache entries, its cost depends on how many unrelated entries exist, and no benchmark currently varies that. That is why the numbers can look fine here and still hurt on a cache that has been running for days.

The rig gains a way to fill the cache with that many dummy pictures and to trim it back, so the count can be reached from either side. I call it once per benchmark instance before the timed loop. That keeps the fill cost out of the measurements. I also expose ListAddress so the purge can name the list without repeating the address building. Completion takes a second argument for the other entries. Its registration changes to a product of recommended {0, 1} and other_cache_entries {0, 1000, 5000}, reported in milliseconds. It no longer uses Pages, because range(0) still picks the list.

Purge is a separate, smaller benchmark in microseconds. It isolates the purge from the page load and from the rest of the handler. Before the loop it purges once, so the list has no cached copy, which is the common case. Every timed call then finds nothing to remove and measures only the search. Because the cache's state is carried between instances in otherCacheEntries_, running the 5000 case before a 0 case must trim correctly. The shrink loop covers that.